The project has two separate UTF-8/UTF-16 conversion headers. One sits under platform/win32 and exposes Widen and Narrow in the platform::win32 namespace. The other sits under kdx and exposes FilePath and Narrow in a win32 namespace. The window code, the services, the test probes and the path resolver each use their own copy, so the same conversions live in two places with two namespace spellings. I want one shared home for these conversions that every Windows-facing part of the project includes and calls the same way. This is so that a fix or change to the conversion only has to be made once.

Right now this window source includes platform/win32/Utf16.h and calls Widen without a prefix. That works because the file sits inside the platform::win32 namespace, where the helper lives. It widens font face names, check box captions, tooltip hints, the window caption in Show, and system menu text. The path resolver reaches a different header under kdx and calls win32::FilePath and win32::Narrow. The probe header in the tests writes platform::win32::Widen and platform::win32::Narrow in full. So one job has two headers and three ways of naming it.

I am moving the conversions into a small utf16 library with its own utf16/Utf16.h and a top-level utf16 namespace. Every caller then writes utf16::Widen, utf16::Narrow or utf16::FilePath, whatever namespace it sits in. I considered keeping the platform header and having kdx include it. But that would make the path code depend on the platform layer, which is probably the wrong direction. Adding a using-declaration inside platform::win32 would keep the bare Widen calls compiling, but it hides where the function comes from. Explicit qualification is clearer, and it is the same everywhere.

The edits in this file are mechanical: swap the include and qualify five calls. The rest of the work is elsewhere. ApplicationWindow, the painting part of Win32Window, Win32Services, the test probe header and PathTarget all need the same treatment. The two old headers should be deleted, not left behind as duplicates. The build files have to define the new library and its include path, and both the platform target and the kdx target must link against it. Those files still need a look. Before merging the two headers, I also need to check that their Narrow functions really behave the same, for example when given a pointer instead of a wstring. FilePath exists only on the kdx side, so it has to come across with whatever long-path handling it does unchanged.

Behaviour should not change at all. The existing probes already compare window text, hints, dropped file names and registry values through Narrow and Widen, and they should pass untouched. A direct test of the new library would still be worth having. It should round-trip non-ASCII text, including characters outside the Basic Multilingual Plane. It should cover empty strings, and check that FilePath output opens a long path correctly.